The point-property dialog has three problems. Its window title is the placeholder "Dialog". Its mileage field is labelled "(km)", but the value is in metres. And there is no way to say whether a house has a flat roof or a pointed one. The house kind written into a point's name is always the flat-roof kind for the measuring method, so pointed houses can't be recorded through the dialog. Opening an existing pointed house and pressing Apply rewrites it as flat.

The dialog should have a proper title and the correct unit. It should also offer a roof choice for houses only. That choice should start from the point's current name and be written back when the name is composed.

The title is set to the literal "Dialog". I'll change it to 点属性. The mileage row wraps its edit with a "(km)" unit label, but the figure is metres, so that becomes "(m)". Both are one-string fixes. The existing label test lists "(km)" and needs updating; "(m)" is already expected because width and height use it.

The real gap is the roof. In ComposePointName, the PT_HOUSE branch hardcodes the kind suffix: "t0" for methods 0 and 1, and "t50" for method 2. Method 0 also carries the width. The vocabulary already knows the kinds 0, 1, 50 and 51, which IsKnownHouseKind checks, so the name format can express a pointed roof. The dialog just never asks.

There are two ways to fill that. I could add a fourth item to the method list, but roof and method vary independently, so that would double the methods. I'll add a separate roof combo instead, listing 平顶 and 尖顶. Its id will be IDC_ROOF, 1016, the next free id after IDC_SUB_TYPE.

I'll put the mapping in the vocabulary rather than the dialog. HouseRoofOfKind turns a decoded kind into a roof index (1 for kinds 1 and 51), and HouseKindOfRoof turns a roof plus "five points" into a kind. With those, ComposePointName collapses its three branches into one. Width still goes only with method 0, height goes whenever it is non-empty, and the suffix becomes 't' followed by HouseKindOfRoof(nRoof, nMethod == 2). A method outside 0 to 2 still adds nothing, as before. CPntNameInput gains nRoof, and OnApply sets it from the combo's current index.

The starting state also matters. Otherwise Apply on a pointed house silently flattens it. PntPropStartOfName already decodes nHouseType, so it can set start.nRoof through HouseRoofOfKind. FillPntPropDlg copies that into a new m_nCurRoof, and OnInitDialog selects it.

There are some edge cases. An unknown kind, or -1, maps to flat, which matches the old behaviour. A non-house point still gets a roof value in its start, but it's harmless because only the house branch reads it. HouseRoofText returns the empty text when the index is out of range. The roof combo is filled whenever the dialog initialises. It is disabled by default alongside the other type-dependent controls, and enabled only in the PT_HOUSE case of FeatureTypeRule. I still need to check that other types going through FeatureTypeRule start from the disabled state, since the test asserts it is enabled for PT_HOUSE only. In the layout, the combo takes row 3 of the feature grid, and the remark label and edit move down to row 4.

For tests, ControlsAndLabels should check several things: the title, a single "(m)" label beside the mileage edit, the "屋顶:" label, and that id 1016 exists. OpeningByType should check the house's roof items, the default index 0, and that the combo is enabled for PT_HOUSE across every feature type and disabled for the others. A new test should cover all six method and roof combinations and the exact names they compose. Examples are "J3-001f2w10h5t1" for two points with a pointed roof, and "J3-001f2h5t51" for five points with a pointed roof. The existing ApplyComposesTheName cases should keep passing unchanged, because roof 0 reproduces the old suffixes.